The session tests are flaky on a loaded machine. They assume timers fire on time: a fixed wait is taken to be enough for a resynchronisation pause to end, and a fixed 400 ms window is expected to hold about ten polls. When the machine is busy, a pause can outlast the wait and a window can see too few polls. The tests then fail even though the code is correct. The tests should check the same behaviour but wait on observable state rather than on wall-clock assumptions. They should still fail if a pause never ends or if polling stops altogether.

Today `Rig::settle()` is a static helper that sleeps for `ResyncPauseMs * 6` and returns. Every caller goes straight on to compare logs, the discarded bytes and frame counts. That only holds if the pause timer has fired by then. On a slow or busy machine it may not have, and then `noiseDiscarded`, `frameAfterStrayBytes` and `resetIsANewSession` see the session still mid-pause and fail for no real reason. The session already exposes `resynchronising()`, so the tests can ask when the pause is over instead of guessing.

I'll keep the initial sleep, so ordinary timing still gets exercised. After it, settle waits with `QTest::qWaitFor` until `resynchronising()` is false, bounded at 5000 ms. It returns that result so each caller can wrap it in `QVERIFY` and a pause that never ends still fails loudly. This ties settle to a rig's session, so it stops being static. In `resetIsANewSession` the old `Rig::settle()` call becomes a check on both rigs, fresh and reused. Both must have finished their pause before their logs, frames and timer state are compared.

`pauseKeepsTheClock` has the same problem in a different form. It loops for 400 ms feeding noise every two pause lengths and then demands at least five polls. The old comment expected about ten, but a busy machine can deliver fewer. Instead I'll loop until five polls have gone out, with a 4000 ms bound only to end a run that polls nothing. The `sent >= 5` check after that bound is what still catches the real regression, a clock restarted by each burst. Inside the loop the `isTicking()` check stays, and so do the final `sent >= 5` check and the check that the port was never reopened. I'll add a comment saying why the bursts defeat a restarted clock.

`failureDuringPause` currently fires the port failure on a zero-delay timer, then sleeps 150 ms and counts `stopped`. If the event loop is slow, the failure or the discard may not have happened within that window. So before the sleep I'll wait with `QTRY_COMPARE` until the log holds exactly one "failed 8010" and the discarded bytes equal `Noise`. The 150 ms that follows then really measures "nothing polled on a dead port" rather than racing the failure itself.

The reception tests in the other file have the same fixed `ResyncPauseMs * 6` waits, and they move to `QTRY_VERIFY(!resynchronising())` too. What the tests should pin down is unchanged in substance. After a pause the right bytes are discarded or decoded. A failure during a pause stops the session once. Repeated bursts do not starve polling. A reused session behaves like a fresh one. Only the timing assumptions loosen, and every wait keeps an upper bound so a hang still fails.